Several repository modules (expenses, symptoms, care schedules, health records, photo diary, inventory) still expose calendar and "due"/"low stock" query helpers that nothing seems to use anymore. They add surface to maintain and test. Remove them without changing any behaviour users see.

Each of the expense, vital-symptom, health-record, diary and care-schedule repos declares a `dated_in(conn, MonthRange)`. Each one runs that module's `sql::kDatedIn` through `query_all<calendar::DatedRow>`, binding `range.from`, `range.until` and `range.pet_id`. Care schedules also have `list_due`, inventory has `list_low_live`, and `calendar::DatedRow::from_row` exists only so `query_all` can build those rows. As far as I can tell, the calendar and reminder paths no longer call any of these. They are probably dead code, and dead code whose SQL still has to match the schema. I will confirm that with a project-wide search before deleting anything rather than assume it.

I am deleting them, not keeping them "just in case", because unused queries drift. The header comments, such as "detail_number: severity" and "detail_number: is_one_time", describe contracts that nobody enforces. After the removal I need to check several things. The per-module `kDatedIn` constants may now be unused. `DatedRow` may still be needed somewhere else, or may be unused as well. Some includes of the calendar header may now be unneeded. Any tests that target these functions have to go, not be rewritten. The remaining calendar helpers, such as `live_pets`, stay as they are. A clean build and the existing calendar and list tests passing are the proof that nothing relied on the removed functions.